The off-screen frame tool, corvessa-frames, only renders one screen of the given size. The saver itself now covers every monitor with one window and gives each monitor its own animation. Because of that gap, the tool can neither picture nor benchmark what users with two or three monitors actually see. I want a --monitors M option that renders M monitors of WxH side by side, each with its own view, the way the saver draws them. The PNGs should show that picture, and the --bench line should report how many monitors were drawn. The default should stay one monitor.

Today the tool builds one OffscreenCanvas of options->width by options->height and calls setupAnimation with those dimensions into a single AnimationState. Each frame goes through renderFrame, followed by glFinish, and the frame is timed. The bench line prints "corvessa-frames %dx%d: ..." with the size, the frame count, the seconds and the frames per second. That all mirrors the saver's old single-window, single-animation path. The saver window now holds a ViewLayout, builds ViewAnimations with setupViews and draws them with view_drawing_gl, so the tool no longer exercises the code that actually runs.

I want the tool to use the very same setup and drawing code as the saver, which means switching to setupViews and renderViews and taking in view_drawing_gl.h and view_layout.h in place of the old frame_drawing_gl.h and scene_setup_gl.h. The tool has no real monitors, so it needs a ViewLayout made from synthetic monitors. I'll add a small helper that builds M MonitorRecords in a row. Monitor i gets bounds {i*width, 0, (i+1)*width, height}, the first is marked primary, and each gets a device name like "monitor N". The helper then calls layoutViews with the monitors and the first monitor's bounds as primary. Going through layoutViews, rather than computing viewports by hand, keeps the view placement identical to what currentViewLayout produces on Windows.

The canvas must then be sized to layout.window, not to the per-monitor size, so that one GL context covers every view, just as the saver's single window does. The window's width and height come from ScreenRect, and for a row this should equal M*width by height. The PNG writing presumably reads the whole canvas, and I should check that it uses the canvas's size rather than options->width and options->height. Otherwise the pictures will be cropped to the first monitor.

The edge cases are in the option. monitorsInARow calls monitors.front(), so zero or negative counts must be rejected when the options are parsed, and --monitors has to default to 1 there. That parsing lives in tool_options and needs changing alongside this file. It may also be wise to cap the count so that the canvas width stays within what OSMesa accepts. The usage string has to list [--every K] [--monitors M] [--bench]. The bench output should read "%d monitor%s of %dx%d", putting no "s" after one, so that runs with different counts can be told apart.

The simulation-only measurement, simulationMicrosecondsPerFrame, still works from the options and a seed. It probably models a single animation, so with several monitors its per-frame cost may understate the work. I'll take a look at whether it should also loop over views, but I'll leave it unchanged here. The separate benchmark program that launches this tool is meant to run one, two and three 1920x1080 monitors, so its command line has to pass --monitors.

A test should pin down a few things. With --monitors 1 the output must have the dimensions it has today, WxH. With --monitors 2 the PNGs must be 2W wide and H high, and there should be animation content in both halves, which shows that each view is drawn into its own viewport. The same seed must give identical frames across runs. The options tests should reject --monitors 0 and accept the default. A bench run should print the singular or plural form correctly.